The controller and end-to-end tests for Daemonkeeper and Accountkeeper each carry private copies of the same small helpers. These include sending a Delete key press to a table, moving focus through the platform and waiting for it, leaving for another window and coming back, dismissing or answering the sheets on a window, and reading or writing a file's bytes. The copies have already started to drift: different Delete key text, a window shown in one copy and not the other, different handling of files that cannot be read. Each behaviour should be written once and shared by all these test suites, so a fix lands everywhere.

Today this Daemonkeeper controller test defines its own versions of several helpers. `pressDelete` builds a `QKeyEvent` for `Qt::Key_Delete` with the text `u"\x7f"` and sends it to the domain table. A static `focus` calls `activateWindow` and waits until `QGuiApplication::focusWindow()` is the target's handle. `dismissSheets` clicks the first button of every visible `QMessageBox` and then asserts the focus is back. `returnFromElsewhere` shows `elsewhere`, focuses it, reactivates the main window and waits for either the window or a sheet whose transient parent is the window. `captureStaged` opens the install run's second argument with `QFile` and reads it. The file also defines a `PrintTo` for `ShownAlert` in `platform::testing`.

The Accountkeeper tests and the Daemonkeeper sandbox test repeat most of this almost line for line. The copies already differ. Accountkeeper's Delete text comes from `common::kDeleteKeyCharacter`, while this file hardcodes `\x7f`. Accountkeeper's `returnFromElsewhere` never shows `elsewhere` before focusing it. Its sheet answering picks the last box and clicks by button text, and it fails if the button is missing. I'll move the key press, the focus wait, the round trip through another window, the dismiss and answer helpers, and byte reading and writing into shared test-support code. Each suite then calls those shared helpers through thin wrappers, or calls them directly. I'm keeping the fixture wrappers here because the test bodies read better with `pressDelete()` than with the table passed in each time.

The merge forces a few choices. The shared Delete press should use one text, probably the common constant. It should still satisfy whatever this table's key handling checks. The shared `returnFromElsewhere` has to serve a caller that had shown the other window and one that had not. Showing it first is probably harmless for Accountkeeper, but that needs a look. For reading, the old code here left `stagedContents` untouched when the file could not be opened. A reader that returns an empty array on failure will instead overwrite it with nothing. The same goes for Accountkeeper's staged users and aliases, which used to be skipped. In these tests the staged file exists at install time, so empty contents would still surface as a failed comparison. The shared writer should keep the sandbox test's assertion that the open succeeded, with the path in the message.

Dropping the local `PrintTo` only makes sense if an equivalent printer for `ShownAlert` lives somewhere shared that these tests include. Otherwise gtest falls back to byte dumps in alert expectations. I still need to confirm where it ends up. The `QKeyEvent`, `QFile` and `QMessageBox` includes can go wherever nothing else uses them. The sandbox test's root-inside-bubblewrap check and its temp-file listing probably belong with the shared file helpers too.

No new behaviour is being added, so the existing tests are what pin this down. The focus-return tests, the sheet tests and the delete-row tests in all three suites should pass unchanged on the offscreen platform. The staged-contents comparisons should still see exactly what the install run received.